The peak detector loses a beat when a wide complex follows closely after a narrow one. The wide beat's excursion starts within the minimum period of the higher narrow peak. That excursion's highest sample also falls inside that window, so the whole excursion loses to the narrow peak. Its later hump, past the minimum period, is never reported. That hump should come out as an event of its own, and noise on a slope should not do the same.

Today Feed tracks one peak per excursion, the largest sample between crossing the height and falling below m_release. EndExcursion compares that candidate with m_pending. If the two lie closer than m_minimumPeriod, the higher one stays and the lower one goes to m_rivals. For a wide beat right after a narrow one, the excursion's maximum lands early, within the period, and loses. A genuine second rise later in the same excursion, past the period, is never looked at, because the hysteresis keeps the excursion whole through the dip.

I'll track, only once a sample lies at least the minimum period past the pending peak, the lowest dip so far, the highest climb since that dip, and the best qualifying climb. I won't simply lower the hysteresis to split the excursion, since that would bring back splitting on noisy slopes. A climb counts only if it is above m_height, if the dip is at most half of it, and if it reaches at least half of the excursion's peak. At excursion end, when a second peak exists and the candidate lies within the period and is no higher than the pending peak, I emit the pending peak, put the candidate in the rivals, and make the second peak pending. The three trackers reset at each excursion start.

The tests should sit on either side of each half threshold. They should also check both batch feeding and sample-by-sample feeding, at a small tick offset and a large one.